The multi-port commands start one thread per port and wait for all of them. On a hub with many ports, or under a user's task limit or a container's pid limit, a thread that cannot be started stops the run. Every port should be served with a bounded number of threads, even when no extra thread can be started. A port that throws should fail only its own report.

Today ForEachPort is a private helper in the implementation file. It calls emplace_back for a std::thread per report, then joins them all. Nothing catches the std::system_error that thread creation throws, so on a large hub or under a low task limit the whole command dies. The calling thread only waits and serves no port. I want a fixed pool, capped at kMaxPortThreads (16) by default, in which the calling thread is one of the workers. Each worker takes the next index from an atomic counter until the reports run out. Helpers are started in a try block, and a failure stops starting more. The caller still does the work, so every port gets served. The pool size is the smaller of the report count and max_threads, where zero counts as one.

I move the per-report try/catch into its own helper, so an exception still fails only its report. I also declare ForEachPort in this header with the max_threads parameter so it can be tested. The test should cover several cases. Zero ports must start no thread. One port, or max_threads of one or zero, must run on the caller alone. With 40 ports and a pool of 4, no more than 4 distinct threads may do work. In every case each port is served exactly once, the caller takes part, and only the throwing port is marked failed with the exception's text. I also rewrite the header's opening comment so it no longer says one thread per port.